The port interface mixes two naming styles. OpenPort, ClosePort, FlushPort, ReadPort, WritePort and PortExists are PascalCase. The rest of the interface uses snake_case: discard_input, read_expected, is_open, last_open_failure, last_open_message, read_async and cancel_read. Every implementation and every caller inherits this split, so a reader has to remember which style each member uses. The virtual members should all follow one style, with the same names in the base interface, the local serial adapter, the network adapter, the demo wrapper and the simulated line. The header comments that name these calls should use the new names too.

The serial adapter overrides the base port interface. Its open, close, flush, read and write calls are already PascalCase (OpenPort, FlushPort, ReadPort, WritePort, PortExists). The other members are snake_case: discard_input, read_expected, is_open, last_open_failure, last_open_message, read_async and cancel_read. The odd one out is the convention itself. These members were probably added later under a different habit. Since all of them are virtual overrides, the base class and every adapter have to agree on each name.

I will rename those seven to DiscardInput, ReadExpected, IsOpen, LastOpenFailure, LastOpenMessage, ReadAsync and CancelRead. The other way to get one style would be to turn the PascalCase calls into snake_case. That would rename six members rather than these seven, but I follow the PascalCase names. This is purely a rename. Behaviour does not change: read semantics, the rule that one read_async replaces another, and the async_live_ bookkeeping all stay exactly as they are.

The override keyword makes the compiler check most of this. If the base is renamed and an adapter is not, the adapter's override fails to compile. If the adapter is renamed and the base is not, same result. The base changes together with the serial adapter, the network adapter, the demo wrapper that forwards to active_, and the simulated line. One spot the compiler still checks, but which is easy to forget, is inside ReadExpected's default body in the base, which calls is_open() and must become IsOpen(). Call sites in the exchange cycle and the firmware upload, and probably tests, also need updating. I still need to go through them. Comments matter here as well. The header comments refer to read_async, cancel_read and last_open_message, and leaving those stale would reintroduce the confusion this rename is meant to remove.

Some names stay as they are because they are not part of the virtual interface: private helpers like on_io and blocking_read, the non-virtual waiting_bytes, and accessors like is_demo, line() and time(). The scope is the overridden interface only. For testing, the existing suite should build and pass unchanged apart from the renamed calls. A build that compiles every adapter, including the simulated line used in tests, is the real check that no override was missed.